The picture panel rounds its pixel sizes and picture rectangle at fractional scale factors (for example 4.5 becomes 5) differently from the lamp rendering, which rounds ties to even. The panel should round the same way the lamps do, so sizes agree pixel-for-pixel at scales like 1.5.

Right now physicalSize and RenderBuffer in TPicturePanel convert logical values to device pixels with qRound, which rounds halves away from zero. The lamp side is about to use nearest in render instead of std::lround, and nearest rounds ties to even. A width of 3 at ratio 1.5 gives 4.5. qRound makes that 5, while nearest makes it 4. So the panel's buffer and the lamp's image would differ by a pixel wherever the product lands exactly on a half just above an even number. Using one rounding rule everywhere is simpler than keeping two conventions and hoping the halves never meet. I also need to make sure nearest is reachable from this file, since it is declared with the lamp helpers.

Both spots should switch: the buffer size from widget width and height, and all four components of the target rect taken from pictureRect(). If only the size changed, the rect could end up one pixel larger or offset from the buffer. There is already a test for ties to even in nearest itself. A panel test should pin down a widget or picture rect whose scaled extent is an odd half, such as 3 at 1.5, and expect the even result.